The Win32 tray unit test calls into the real shell. It adds, modifies and deletes a notification icon through Shell_NotifyIconA, so the test touches the live taskbar and depends on it. Whether the shell accepts the icon is already proven by the end-to-end run, where the icon docks. The unit test should keep checking only the record layout and how mouse reports reach the tray.

Today the test TheRecordTheShellAndTheReports builds the first record from icon.Record and checks its size, id, callback and the 64-byte tip: the text, one NUL, then spaces. It then hands that record to Shell_NotifyIconA with NIM_ADD. It rebuilds the record for TrayPicture::Armed and sends NIM_MODIFY. It sends mouse reports to the window through message 512, and finally calls NIM_DELETE. The three shell calls make the unit test rely on a running shell and a real taskbar, and they leave a visible side effect on the machine while the test runs. The end-to-end run already shows the icon docking, so that coverage is not lost here.

I am dropping the three Shell_NotifyIconA calls and the Armed rebuild that only existed to feed NIM_MODIFY. I am renaming the test to TheRecordAndTheReports. The comment will point to the end-to-end proof so nobody puts the calls back. The layout checks stay, and so does the report loop. That loop covers WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP, and it must still produce exactly "activated menu ". I considered mocking the shell call, but that would only test the mock. Whatever else checks the armed tip text does so through the logged "tray modify" entry rather than the shell.